The test helpers have two near-identical copies of the error-page check: the two-argument one for a refused posting duplicates the general one with title 278 hard-coded. Any change to the page markup has to be made twice, so the copies can drift apart. A single definition is wanted, with callers kept as they are.

There are two overloads of error_page. The one taking (out, message) tests for the title markup S278 and for the red message markup. The one taking (out, title, message) builds the same two strings, with the title as a parameter. Their bodies are the same except for that one number. If the FONT markup ever changes, both must be edited, and a miss would leave the refused-posting checks passing or failing for the wrong reason.

I'll keep the three-argument overload as the only real check. The short form becomes a one-line forward to error_page(out, 278, message), so every call site keeps compiling unchanged. I'm not removing the short form, because refused-posting tests probably call it often and it reads more clearly there. The comment should say that title 278 means a refused posting, so the constant is still explained. Behaviour is identical, so the existing tests that call either form are the check that nothing changed.